The program's Run values are read from the registry twice in every analysis. The startup-approval scan and the Run-entries scan each walk every variant of the Run keys under HKLM and HKCU on their own. Each registry pass should read those values once, and both scans should use that same reading. This saves the extra work and stops the two scans from seeing different states of the Run keys.

Right now `program_run_values(context, root)` sits in an anonymous namespace and returns the Run values for one root. `scan_startup_approval` calls it for HKCU and HKLM to collect the names whose data starts the program. `scan_run_entries` then calls it again for HKLM and HKCU to record those values. So every analysis enumerates the same keys twice. If a value changes between the two reads, an approval could be matched against a Run value that the run-entries scan no longer reports. I want the read to happen once, in `run_registry_scans`, and passed down.

In the header I'm moving `RunValue` out of the source file and adding a struct that holds the machine and user lists. I'm also adding a `program_run_values(context)` that returns both. The per-root reader stays private under a new name. Both scans take the result as a const reference. This means they no longer fit the uniform scan-function list, so the order loop has to call the last three by hand while keeping the same order. The tests need small wrappers that read and scan. They should still pin down that an approval is reported only beside a Run value of that name in its own view (Run vs Run32), that blank-padded names are kept exactly, and the full scan order.